The demo invitation sampler and several neighbouring sources no longer match the project's formatting rules. Some lines run past the agreed width, short switch cases take two lines each, and continued expressions are indented in different ways in different places. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real reviews get buried in it. I want these files brought exactly into line with the formatter's output, with no change in behaviour. The SQL text, the sample conditions and the order in which results are returned must all stay identical.

The sampler builds one SELECT by joining byte-array pieces. It restricts rows to invitation numbers at or above DemoSamples::BulkInvitationBase and orders them by a multiplicative hash of convite_id, so the picks are scattered through the table. InvitationSample::take then fills each kind with its own condition string. None of that logic needs touching. The trouble is purely layout. The condition for Accepted sits on one line that is longer than the width the formatter now enforces. The GuestWithCallSign call wraps immediately after the assignment instead of following its arguments. kindName spends two lines on every case. The continued "+" pieces of the SQL are indented by a fixed amount rather than aligned under the expression they continue.

I am going to reflow by hand to whatever the formatter emits, because that is the only layout that stays stable on the next formatter run. Anything that merely looks tidier would just be rewritten again. That means several things. Short case labels collapse onto one line with their return. Overlong calls break between arguments and align under the open parenthesis. The operator continuations of the SQL align under the start of the right-hand side.

I have to take care that every string literal survives unchanged. Concatenated fragments such as " AND (" and ") ORDER BY" carry significant spaces, and a slip at a break point would quietly change the query. Wrapping the condition strings onto a line of their own is also fine, because I only move a whole literal and never split one. kindName must keep returning an empty QString for any unknown kind.

The same pass covers the other files the formatter touches. The demo tool test has an include that is out of alphabetical order, and it has long QStringLiteral arguments and chained .arg calls to wrap. The embedded-store test has long SQL literals and an empty busy-wait loop. The schema builder has CREATE TABLE literals that need re-indenting. No new test is needed. The existing suites must still pass unchanged, and that is the check that nothing beyond whitespace moved. A rerun of the formatter should then report these files as clean.